Results that mix units are often shown in a form nobody writes. "3 N * 2 m / (4 s)" shows as N·m/s instead of W. A deflection F·L³/(E·I) comes out as a compound of N, mm and GPa instead of a length in mm. An arc r·φ with φ in degrees is not shown in mm. Power should always read as W. A result that is the same kind of quantity as one of its input units should be shown in that unit. A radian should not block this.

Today `semplifica` turns a product into a named unit only when the dimensions are exactly equal. There must also be more than one factor. On top of that, either every factor is a base unit with scale 1, or `daOgniUnita` is set and the scale is 1. W and J have that flag false, so N·m/s stays as written. A radian in the factors makes the dimension differ, so nothing matches. A single bool cannot tell apart W (always) from N and Pa (only without a factor) from J (only from base units). J has to stay strict, because N·m may be a moment. So I replace the bool with a three-way `Presa`. I return early when there are fewer than two factors. I match by a `compatibile` check that probably ignores the radian. After that, a new pass looks for an input factor of the result's kind and shows the result in it.

The tests should pin down these cases. "5 N * 80 mm" stays N·mm, with 0.4 in SI. The old N·m/s case becomes W. N·m·rpm is W. The beam deflection is in mm. 10 mm·90° is an arc in mm. kg·m²·rad/s² over mm gives 75 N. The N/mm² case keeps its factor, and plain numbers are unchanged.